Saving a file over an existing one through storefile_write_override should replace it whole. Today a save over an existing file can be seen half-done: anyone already reading the old file may see it cut short, and a save interrupted midway can leave a partial file. That matters more now that screenshots are written off the render thread. A save that fails must also leave no stray files in the directory.

storefile_write_override probably opens the target and writes into it in place, truncating first. Any open reader of the old file then sees its contents vanish under it, and a failure partway leaves a damaged file. I plan to write the data to a sibling file in the same directory and then rename it over the target. A reader holding the old file keeps the old contents, while a fresh open sees only the complete new data. Writing into a fixed path elsewhere and copying would bring back the in-place cut, so the sibling has to live beside the target for the rename to stay within one directory. On some platforms replacing a file that is still open may need a different call than a plain rename; that still needs a look.

The failure paths need care. When the target is an existing directory such as "adir", the sibling gets written but the rename fails, so I must remove it before returning 0. When the path runs through a regular file, as "file/inner.txt" does, the sibling probably cannot be created at all. The tests should list the base directory after both failures and expect exactly "adir" and "file". They should also hold a std::ifstream on "save.txt" across a second save, then check that the reader still sees "old contents" and a fresh read sees "new".